Several source and test files no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and a few short lambdas and nested ternaries are laid out differently from the rest of the code. Running the formatter on these files produces a large diff, and a formatting check, if one is in use, would fail. I want these files to come out unchanged when the formatter runs over them. Program behaviour, all messages and all output must stay exactly as they are.

The fleet command code works correctly, but its layout has drifted from the formatter's output. Usage messages built by concatenation run long, and the JSON report line in the fleet report is very wide. The live progress table's `row` lambda and its padded text line, the `said` fprintf, and the `std::any_of` loop that picks a free output file name are all too long as well. The includes list `port/PortDevices.h` before `port/Comport.h`, which is not alphabetical. The same kind of drift exists in the config-session code, in the config parser, and in the fleet tests. This is a pure layout problem. Nothing in it changes what the program does.

The fix I want is to run the project's formatter over the affected files and keep its output as it is. I will not re-wrap lines by hand. Hand-wrapping would only drift again, and it would not show the files are stable under the formatter, which is the whole point. I could instead raise the column limit or exclude these files from formatting. That would hide the problem and leave these files different from everything else. The shorter breaks already used elsewhere in the same files show that the existing configuration is the one the project means to follow.

String literals need care. The formatter breaks concatenations between operands but does not split the literals themselves. So messages such as "does not apply to fleet: each register has its own in FLEETFILE" move to a new line but stay byte-for-byte the same. The one message that was already a two-piece literal ("fleet runs info, config diff FILE, ...") only gets a line break after its opening parenthesis. The raw-string shop INI in the test gets an odd-looking break after `SerialNumber=)" +`, but the text it produces is the same.

A few changes go the other way. In the config-apply code, the three-line `stopped` lambda collapses onto one line. A nested ternary that picks the tax kind word gets aligned, column-style breaks. The continuation line of the `std::none_of` call shifts by one space. None of these touch tokens. Swapping the include order is safe as long as neither port header depends on being included after the other. Both are project headers that should each include what they need, but I will build to confirm.

Nothing else has to change by hand. The test files are formatted in the same pass, so the whole set stays consistent. Those include the fleet test helper `Writes`, the `Run` member that now spans three lines, and the long `EXPECT_TRUE(Has(...))` expectation on the JSON report. I will check that no edited comment or literal is needed by tests that match output text. Only whitespace and line breaks move, so those tests should be unaffected.

For verification, the full build should compile cleanly, and the existing fleet and config tests should pass without being touched. That includes the check that the JSON report holds exactly one object per register plus the outer one, and the exact `"name": "shop 5", ...` substring. Those tests pin down that every message and every report field is unchanged. A second formatter run over the same files should produce no further edits.